The album code keeps its own atomic-file helper and its own way of placing finished files, while other parts of the program write files in ad-hoc ways or borrow a file-placing routine from the receiver. When the album publisher places a saved archive or unpacked pictures and voices, it should use the same shared platform behaviour as everything else, so a failed or cross-device placement never leaves a half-written file behind.

In AlbumPublisher, save() hands the freshly saved archive to placeFile and throws an AlbumError built from texts::archiveNotPlaced when that fails. readBack() uses the same call to put each unpacked picture into the album folder, skipping the item on failure. It uses it again for the voice file, calling Album::removeVoice when that fails. The file still includes album/core/AtomicFile.h, and I still need to check exactly how placeFile behaves today: whether it tries a rename first, and what it leaves behind on failure. The plan is to give platform::AtomicFile one operation that moves a file of ours over a target. It renames through moveInto where it can; otherwise it copies through an AtomicFile, keeping the modification time, and then unlinks the source. A false result leaves both source and target as they were. The album code then calls that operation directly and includes platform/AtomicFile.h.

The likely case where the rename fails is the unpack directory or the saved archive sitting on another file system, so the copy fallback matters. The unlink of the source after a copy is best effort, which is harmless for temporary files. Tests should pin four things. A placement across file systems still succeeds. A failed copy leaves the old target untouched. save() still throws with the archive path in the message. A voice that cannot be placed is dropped rather than left dangling. Once no caller is left, album/core/AtomicFile.h can probably go, but that needs a search first.